Adding a new ingredient through the wizard means typing every measure, quantity and nutrition figure by hand, even for common foods like butter. Cooks want to look a food up in a built-in food table from the name step, pick a portion, and have every wizard step filled in. They can then review the steps and store the ingredient through the usual checks, saving tedious and error-prone typing.

Today the wizard's name page has only the name box, which spans nearly the whole width. Each later step's controls take their values only when the cook sets them: the measure radio buttons, the unique-measure text, the second-measure options and the quantity selectors with their fractions and decimals modes. I'll narrow the name box and put a "Look Up…" button beside it, so Tab reaches it and Enter or Space presses it. The header needs the click slot, the button, a shared pointer to the food table, which I read lazily the first time so a bad file only hurts when the lookup is used, and a FillSteps entry point. If the table can't be read, the cook gets an error message.

I'd rather not write into the gathered record directly. FillSteps starts from a reset wizard and sets each control the way a cook would, so the existing handlers run and Next and Finish take the values in as usual. That way duplicate-name and consistency checks still apply. Edge cases: a first measure that matches no option falls to the none option with the unique text, and zero quantities are skipped. Weights show in tenths and household measures in fractions. Tests should cover keyboard-only use, how the chosen portions map onto stored records, the inconsistency question, an empty search result, and Cancel.